When a diver edits a dive and then moves to another dive, the program asks "Do you want to save the changes?". Pressing Escape or closing that box with the title bar's close button counts as No, so the typed edit is silently lost. Escape should not answer this question. The box should stay open until the diver picks Yes or No. Also, if the save fails after Yes, navigation should not go on as if the dive had been saved. The same applies when an open location or gear form fails to save.

Today AskToSaveChanges calls MsgBox with YesNo and default First, and takes anything other than Yes as No. Because the dialog layer treats Escape and the close button as the box's safe answer, an accidental Escape means No. For a new dive that leads to DiscardNewDive. For an edited one, LeaveOpenDive skips the save, and the typing is gone. The dialog interface is gaining an escape parameter, so I pass MsgEscape::None here. The rest of MsgBox's callers keep their behaviour through the SafeAnswer default. I put a comment on the call saying why.

The second gap is that saving returns nothing. SaveDiveRecord and SaveOpenSiteForm are void, so LeaveOpenDive goes on after Yes even when SaveFormChanges fails, and PickDive calls SaveOpenSiteForm and then moves the cursor regardless. I make both functions return bool, passing through SaveFormChanges's result. In LeaveOpenDive a failed save gives LeaveResult::Refused, which PickDive already handles by staying put. SaveOpenSiteForm returns true when the active form is neither Location nor Gear, because there is nothing to save, so PickDive can fold it into the same refusal check before MakeDiveCurrent. I should check whether any other callers of these two functions rely on them being void, and whether SaveFormChanges already returns bool or needs changing too. The save-rule helpers nearby are being reworked towards a bool answer as well.

Tests should cover several ways of leaving a dive: NextDive, PickDive and FirstDive. Each one should check that an Escape on the question is swallowed and a later Yes stores the memo. The recorded message should carry MsgEscape::None, and the current dive should change. At the Qt level, a box with None must stay visible through Escape and close(), while SafeAnswer still answers No.